When a goods number is typed into the adjustment bill and Enter is pressed, a cancelled pick and a search that finds nothing look the same: the field just clears. The user should be told when nothing matched the typed text, so they know to retype.

Today FindTypedGoods tries the exact number first and then the pattern condition. It returns an empty optional both when the user cancels the selection dialog and when the pattern query lists no rows at all. TxtHHKeyDown only sees the empty result, so it clears TxtHH and refocuses it without a word. The information that tells the two cases apart is the row count from the list dialog, and that never leaves SelectFromList.

I'll pass an optional pointer through PickFrom to SelectFromList to get the listed count. FindTypedGoods then takes a defaulted bool* nothingMatched that it resets to false on entry and sets only from the pattern query's count. That keeps existing callers and FindGoodsFromList unchanged, and I don't have to widen GoodsPick or turn "nothing" into an exception. SelectFromList probably needs that extra out parameter, so it needs a look. The caller then shows a status note naming the typed text. Tests should check that zero rows sets the flag, that a cancel with rows listed leaves it false, and that an exact hit also leaves it false.